The diagnostic line printed by the killed-core fault test mislabels its numbers. It says "killed at" for a playback position taken at the answer, and "asked after" for a delay measured from the kill. Anyone reading test output to diagnose restart latency is misled. The message should describe each value accurately.

In killedCoreIsRestartedAndPlaybackGoesOn the qInfo call prints placeAtAnswer, onDisk, pieces, askedAt - killedAt and moving - answeredAt. The text reads "killed at %lld ms of playback". The variable is placeAtAnswer, so it is the playback position when the question was answered, not when the core was killed. "asked after %lld ms" also gives no reference point, although the value is the gap from killedAt to askedAt. The last figure, "moving ... after the answer", is already correct.

I am only rewording the format string. The arguments and their order stay the same, so the %lld/%d specifiers still line up with qint64 and int values and no other code needs to change. The QVERIFY2 bound on moving - answeredAt and the later waitForCoreCount check stay as they are. Nothing new needs testing. The test just has to keep compiling and printing, and the message should now read correctly next to the values it prints.